The formula-like-name export tests for the balance sheet, cash flow, profit and loss and trial balance statements each repeat the same dozen lines of fixture setup, export click and CSV check. They should share one check so the four cannot drift apart and later fixes land in one place.

Today the balance sheet test builds the worked school, adds a bank ledger named with the typed text under "Bank Accounts" with an opening balance of 250, and rebuilds the accounts mirror. It then opens a fresh balancesheet screen, scripts the file prompt, clicks btnPrintBS, and checks that the file exists and that nameKeptAsText holds. The other three statement tests differ only in the screen type, the button name, and where the typed name goes: it heads a "Cash Account" payment voucher instead of a bank ledger. So I am adding a templated helper in the shared statements test header. It takes the screen type as a template parameter, plus the typed name, an enum saying where the name stands, and the export button's object name.

The header now has to include the clock, prompts, screen-test, QDir, QPushButton and QtTest headers it used to rely on the callers for. It also has to reach child through ScreenTest. I am also moving nameKeptAsText onto CsvFile::records. The test should still pin down that the file is written and that no field holds the name bare.